The settings-file tests currently change the values on the pages by writing straight into the pages controller. That is not what a user can do, so a round trip can pass on values no control could produce. The tests should instead change the pages through their own controls, the way a user does, with curves and tables arriving from a settings file. The empty-pages export case also edits the model directly, and it should start from the window's real starting state. This matters because the tests should show that what a user edits survives export and import.

In this test file, a free function `scramble(PagesController &, unsigned seed)` calls `pages.ShowValues(scrambled(...))`. That writes the randomised `PageValues` straight into the controller. Every round-trip test uses it: export-then-import, the demo models of the version menu, and the cross-demo refusal test. The problem is that `ShowValues` skips the controls. It can put a combination on the pages that no combo, slider or editor would allow, such as a stored curve text outside its linked min and max entries. Then "import gives back what was shown" only proves the controller echoes itself, not that a user's edits survive the file.

The project already has a user-level editor, `user::PageEditor`, declared in `app/pages/pageedits.h`. The curve-editing tests and the on-the-box settings test are moving to it too. It is built from the window, a callback that imports a file, and a scratch file path. Its `edit(values)` drives the controls and returns the names of anything it could not set. Curves and tables cannot be typed in, so it writes them to a settings file and has the window import it. That is why it needs the callback. I'll use it here instead of writing a second way to reach the controls. The other option, keeping `ShowValues` and checking the controls afterwards, would still let impossible states in.

The callback needs care. This fixture answers file dialogs from its member `answer`, so the callback swaps `answer` to the editor's file with `std::exchange`, triggers `Import1`, and then puts the old value back. Without that restore, the test's own later Export or Import would go to `edits.txt` and not to the file the test set up. `scramble` therefore becomes a protected member that uses `w` and `answer`. Call sites drop the `w->pages()` argument, and the free function goes away.

The helper import adds to what the dialogs record. `ExportThenImportLeavesTheControllersBytes` checks that `folder.dialogs` is empty after its own import, and other tests clear `folder.dialogs` before importing. So I expect the editor's import to leave no dialogs behind. If it does, it would show up as a failure there, which is fine. `missed` should be empty. I check that with `EXPECT_TRUE` and print the joined names, so a parameter the controls cannot reach is named rather than hidden. The seed-based `scrambled` values stay as they are, so each test still gets the same reproducible values.

`FileExportFromTheMenuBar` uses `EditModel` to force `tab = 0` so that there are no pages. That is another write behind the controls. A fresh window, started without a controller or a demo model, should already have `tab` 0. So I assert `w->pages().version().tab == 0` as the starting state instead of forcing it, and the "no pages, no dialog" check stays as it was. If that assertion ever fails, it shows the starting state changed, which is worth knowing.

What the tests should pin down stays the same. Exported bytes contain the section header. Importing after scrambling gives back the shown options for every listed parameter. Demo files are refused by other demo models. Now, though, the values before export and the values destroyed before import both come from inputs a user could make. I need `<utility>` for `std::exchange`, and the `pageedits.h` include.